Embedded TrueType font subsets are much larger than they need to be. Today every glyph is copied byte for byte from the source font, including its hinting instructions, and the programs those instructions depend on travel along too. PDF viewers rasterise outlines themselves and never run this bytecode, so it is mostly wasted space in every generated invoice. The subset should keep exactly the outlines, components and advance widths of the glyphs used, but carry no hinting. The font must stay a valid TrueType font, and damaged glyphs must still not cause any out-of-range reads.

Right now BuildFontSubset takes each glyph's GlyphRange from the face and inserts those bytes unchanged into the new glyf table. It then renumbers component references at the offsets that Components reports and pads the glyph to four bytes. The existing test checks that the subset glyph's length is the source length rounded up to a multiple of four. That holds as long as glyphs are copied as-is, and it will fail once I start stripping bytes. The instructions inside simple glyphs, plus the cvt, fpgm and prep tables, are most of a subset's bytes, and nothing in a PDF viewer uses them.

I'll put the stripping into a per-glyph helper that returns the cleaned outline. For a simple glyph, the instruction length sits right after the header and the endPtsOfContours array, at 10 + 2·contours. I remove that many bytes after it and set the length to zero. For a composite glyph, I clear the instructions flag (0x0100) on each component record and cut the data off after the last record. The size of each record follows from its flags: word or byte arguments, then scale, xy-scale or 2×2. Because the helper only removes bytes after the component records, the offsets from Components stay valid, so the renumbering loop keeps working on the copied bytes. Any glyph whose lengths don't add up, or that is shorter than 10 bytes, is kept unchanged. That keeps the existing guarantee against reads outside a damaged file. maxp's maxSizeOfInstructions should become zero when the table is long enough to hold it. Whether the hinting tables are ever copied into the subset's tables still needs a look; the test will require that they are absent.

I considered rebuilding each outline from parsed points instead of slicing bytes. Slicing is simpler, leaves flags and coordinates identical, and avoids re-encoding bugs.

For the test, I'll replace the length check with a byte comparison. The first 10 + 2·contours bytes must match the source. The instruction length must be zero. The flags and coordinates that follow must equal the source's point data. For composites, every component record must have the instructions flag cleared, and the component count must match the source. I'll also assert that cvt, fpgm and prep are not among the subset's tables. The existing checksum check over the program stays in place.